When someone types a file name ending in .bin in the output chooser and then picks the Intel HEX or S-record entry, the tool ignores the name and writes records into a .bin file. An explicit .bin or .img extension should give the raw image, just as .mot or .hex give their formats. The .ihex and .ihx extensions should also count as Intel HEX. The chooser's entry should decide only when the name has no extension that names a format. A file should be what its name says.

Today FormatForPath maps .mot, .srec, .s19, .s28 and .s37 to S-record and .hex to Intel HEX. Every other name, including one with no extension, comes back as Binary. Because of that, OutputFormatFor cannot tell "the user typed .bin" apart from "the user typed nothing useful". It treats any Binary result as unset and falls through to filterIndex. So "all.bin" with entry 2 becomes S-record. The root cause is that the return type folds "no match" into Binary.

I'll add FormatOfExtension, which returns std::optional<OutputFormat>. It holds one table mapping bin and img to Binary, the S-record set to SRecord, and hex, ihex and ihx to IntelHex. It returns nullopt for anything else. FormatForPath stays as a thin wrapper that uses value_or(Binary), so its other callers probably keep their behaviour, though I still need to check them. OutputFormatFor switches to the optional and uses the typed format whenever there is one. I could instead special-case ".bin" inside OutputFormatFor, but then the extension list would live in two places. The header comments for both functions and for OutputFormatFor need rewording.

The edge cases stay as they are now: a dot inside a directory name ("dir.hex/all", "dir.s19\\all") doesn't count, and neither do "all.", an empty path, "all.hexa" or "all.s1". Matching stays case-insensitive. The tests should pin all of these as nullopt, along with the new ihx, IHEX and img mappings. They should show that FormatForPath("all") is still Binary. For OutputFormatFor, "all.bin" with entry 2 should give Binary and "out" with entry 2 should give SRecord. The dialog test that currently writes HEX into "all.bin" has to use a name without an extension instead.